The tray icon's mouse behaviour and the time-bar toggle live entirely in Windows code. That code decides what a left click, a double click, a right click, a middle click, the click timer and the time-bar hotkey should do, and it also carries those actions out. Because the two are tangled together, none of the rules can be tested without a real window, and another platform would have to write them again. The rules should be shared and testable, with the Windows side only carrying them out. What the user sees should not change.

Today `OnTrayMouse` switches on raw `WM_` messages. On a left button press it brings the window to the foreground and starts `kClickTimerId` for the double-click time. A double click kills that timer and toggles the Progman window, which shows or hides the desktop icons. A right press does nothing if there is no `popupMenu`. Otherwise it takes the foreground, tracks the menu at the cursor and posts `WM_NULL`. A middle press stops the sound. When the click timer fires, `MainWindowProc` kills it and calls `ToggleTimeBar(hwnd)`, and the hotkey calls the same function. `ToggleTimeBar` checks `IsWindowVisible`. If the bar is showing, it hides it as not topmost. Otherwise it shows it as topmost. Either way it sits at 0,0 with `kTimeBarWidth` of 300 and height 0, and it is never activated.

Every decision here, such as "single click means time bar", "double click cancels it" and "hidden means show topmost", is made inside functions that also call Win32. I want the decisions in portable code. That code will talk to a small interface with one method per primitive: bring the main window to the front, start or kill the click timer, ask whether the time bar is visible, place the time bar, toggle the desktop icons, track the menu at the cursor, post an empty message, and stop the sound. The Windows class that implements it only wraps `App&` and makes the calls. It costs nothing to build one in each message case. Keeping an `HWND`-based helper and mocking Win32 calls underneath it is the other way I could go, but that would still leave the rules in Windows-only files.

The time bar also changes shape. Instead of a function that decides and acts in one step, the Windows side gets `PlaceTimeBarWindow`. It takes a placement holding topmost, show, x, y, width and height, and maps those onto a single `SetWindowPos` call with `SWP_NOACTIVATE`. The width of 300 and the hidden/not-topmost pairing therefore move into portable code. The constant leaves the Windows tray file, and the tray header's comment and declaration change to match. That header now needs the portable header for the placement type, and the build needs the new portable source.

Several edge cases need care. The wrapper uses `app_.mainWindow` where the old code used the `hwnd` argument. That only holds if `mainWindow` is stored before any tray callback, timer or hotkey can arrive, which I think is true but should confirm. The tray message reaches the portable code as `LOWORD(lParam)` cast to unsigned. I have to make sure the values it compares against match the Windows button messages exactly. The null-menu case changes slightly, because the check now sits inside `TrackMenuAtCursor`. If the portable rule still brings the window forward and posts the empty message when there is no menu, that differs a little from today's early break. It is probably harmless, but it is worth deciding on deliberately. A second left press before the timer fires re-arms the same timer id, because `SetTimer` replaces an existing one, so that behaviour is kept.

The focus comments matter and should survive. Without the foreground, the popup menu would not close on an outside click. The `WM_NULL` lets it close at once next time. The time bar must never take the focus. The ordering of those calls now belongs to the portable rule, so the comments belong there too.

A test should use a fake shell that records its calls. It should check the following:
- A left press brings the window forward and starts the timer.
- A double click kills the timer and toggles the icons, and never touches the bar.
- The timer firing kills the timer and toggles the bar.
- Toggling a hidden bar places it shown and topmost at 0,0 with width 300. Toggling a visible bar places it hidden and not topmost.
- A right press calls foreground, menu and empty message, in that order.
- A middle press only stops the sound.
- Any other message does nothing.